When an Ins 8 data file (two headings, range, counts, then sigmas) ends before the sigma block, every point currently gets zero variance. The zero-count repair then replaces every point. Points without sigmas should keep the variance of their counts, and the normalisation should stay sensible.

Today read_counts_then_sigmas leaves the sigma array at zero when the file stops after the counts, so Variance[i] becomes 0 for every point. Cnorm is then averaged from ratios of those zero variances, and a zero variance later triggers the zero-count repair. That turns a perfectly readable counts-only file into garbage. The fix I want is to have read_block report how many values it actually read instead of a bool. Points up to that count take sigma squared. Points after it fall back to Poisson variance, meaning the count itself. When no sigma was read at all, Cnorm should simply be 1. A partially truncated sigma block then mixes both sources per point, and Cnorm stays the average ratio.

The existing test for the file without the sigma line expects Variance[3] to be 0. It should instead pin Variance[3] at 300, matching Yobs[3], and Cnorm at 1. The case where the sigmas are present keeps its averaged Cnorm check.